After exporting a meeting, the app hands the written file to the desktop and shows nothing else. If no program opens that file type, the user gets no word on where the file went. The export should always say in the status bar that it succeeded and where the file is. If the file cannot be opened, the user should be told its path and how to find it.

Right now ExportMeetingAs returns early when the write fails. On success it calls QDesktopServices::openUrl on the path, ignores the result, and returns the path. If nothing is registered for the file type, openUrl fails quietly. The file exists, but the user never learns its location, and the main window's status bar says nothing. The other shell commands are getting the same treatment, so I'll route through the shared feedback helpers. feedback::Status posts "Exported '%1' to %2", built from store.GetMeeting(key).title and QDir::toNativeSeparators(path). feedback::OpenFile(parent, path) does the open and, probably, explains the failure to the user. That keeps the export code free of its own message boxes, and it's why I include MeetingStore.h and QDir in place of QDesktopServices and QUrl.

The status message has to go out before the open attempt, so it survives even when opening fails. The existing early return on a failed write stays, so nothing is reported for a file that was never written. I'll add a test that replaces the opener with one returning false and exports a PDF. It should check that the returned path is correct and the file exists. It should also check that a message box names the path and mentions the file manager, and that the status bar reads "Exported 'Budget review' to " plus the path. The existing frame test should assert the same status text.